The name "spec" is used for too many different things across the security component. It is a struct name on the frame side, and it is the parameter or loop-variable name for role, ACE and ACL descriptions in the policy code and the ACL tests. When reading the role and ACE setup in the policy class, "spec" says nothing about what the value is for. I want names that say what each value means at the point of use, so the code reads clearly and grep results for "spec" stop being noise. Behaviour must not change.

Policy::PutRole takes a const RoleSpec& called spec. It opens the role by name, maps each listed principal with flag 1 and each group with flag 0, and stops at the first nonzero return code. If anything is granted or denied, it builds a privilege list in a uint64_t buffer, marking each entry SEC_PRIV_GRANTED or SEC_PRIV_DENIED. It then rewrites the name, calls SecUpdateRole and closes the handle. The ACE routine further down deletes the stale entries, then loops over the AceSpec values, also named spec, and fills a SEC_ACEData from mask, type and role for each one. In both places the value describes the state the caller wants the role or ACL to end up in. "spec" only repeats the type name and hides that purpose. The same word is being renamed elsewhere: the frame options struct, the RunPublic parameter, and the ACL test helpers that describe ACL contents. This file should follow suit.

I'll rename the local identifier to "wanted" in both functions and leave the RoleSpec and AceSpec type names alone. Renaming the types would be cleaner in theory. But those types are probably used by callers and tests I would then have to touch too, and the local name is where the reading problem actually is. "wanted" fits because these routines push a desired state into the host: the ACE routine's deletion of stale entries shows that split between what exists and what is wanted.

The change is purely lexical, so the risk is a use I miss. Every field access has to move over: name, principals, groups, granted, denied, mask, type and role, including the second PutWide of the role name before SecUpdateRole. The map lambda in PutRole has to be checked too. It appears to use only the handle, the principal name and the flag, but if it captured spec it would have to change with the rest. In the ACE routine, I need to confirm the new loop variable does not shadow a parameter or member with the same name.

There is no new behaviour for a test to pin down. The job is to get a clean build and keep the existing policy and ACL tests unchanged and passing. The tests that matter most cover role mapping order, the combined granted-and-denied privilege list, and ACE replacement after stale deletion, because those paths read every renamed field.